The Help menu of the main window only opens the manual and the web page. Users also want to check whether a newer version exists and to see an About box with the program name, date and a link to the site. Today these are missing, and the help wiring sits mixed in with the general actions, which makes adding more items awkward.

Right now `ConectarAcciones` in Form1 wires everything together: the language buttons, the Salir menu and the help items. The help items are `imgAyuda` and `menuManual`, which call `AbrirAyuda(plataforma_, estado_.Idioma)`, and `menuWeb`, which calls `AbrirWeb(plataforma_)`. That is why this file includes `ui/Enlaces.h`. I am about to add a version-check dialog and an About dialog, and the About dialog also opens the web link. Piling more help lambdas into `ConectarAcciones` would make it harder to read. So I am giving help its own `ConectarAyuda`, declared in Form1's header as living in Form1Ayuda.cpp, and calling it from `Conectar` after `ConectarOptimizador`. The three existing help connections move there unchanged. Because they move, this file no longer needs `Enlaces.h`.

The risk is losing a connection in the move. A test should check that the help button, Manual and Web still fire once each, the first two with the current language. It should also check that the language buttons and Salir behave as they did before. New menu actions for the version check and About box probably need adding to `menus_` too, and that still needs a look.